Text-table keys and data names are typed as raw string literals wherever they are used. The loading-screen key in the simulation set-up looks misspelled, and a typo in any key fails silently at runtime. Keys should be defined once and shared, so a wrong name fails to compile.

During set-up, SIM_Game::InitSimulation runs a table of steps. The "loading screen" step calls Listener().ShowLoadingStage with the literal "LS_INITIIALIZING_SIMULATION" and 0.17f. That key has a doubled I, which is unclear. It only works if the text table spells it the same way. Nothing checks that, and the same kind of literal appears in other places, such as DEFAULT_DESIGN_NAME and the facility and task names. So I am moving these keys into shared named constants. This step will use a text-key constant from a header under engine/core, while the data names go into their own header under sim/definitions.

The important edge case is that the constant's value must match the existing text-table entry exactly, misspelling included. If I correct the spelling only in code, the loading screen probably shows a missing-text placeholder. I would need to rename the table entry as well. The progress value 0.17f and the order of the steps stay the same. I only add the include and change the argument. A test should check that the loading stage resolves to real localized text rather than a fallback, and that the constant equals the key stored in the text table.